A script saved under a file name that is not valid UTF-8, such as a Latin-1 name from an older system, has to be saved and reopened under its exact bytes. Open Last Script must still find it after the name passes through the settings file. Today such names can be lost or altered.

The test suite covers saving, opening and refusing files. No test checks a file name whose bytes are not UTF-8. The likely weak point is the conversion between wxString and the bytes on disk. Saving probably works when the name is built with wxConvFileName. The settings file that records the last script, however, probably stores the path as UTF-8 text. On reading it back, a name like "caf\xe9" may fail to decode, or decode to other bytes, so Open Last Script points at a file that does not exist. Normalising names to UTF-8 when saving is the wrong fix, because the user's file would then sit under a name they did not choose. The path has to round-trip through the settings byte for byte, so the code that writes and reads the last-script entry still needs a look.

The test builds the path under HOME with a raw 0xE9 byte and saves "Exposures 3" through SaveTo. It then overwrites the same bytes with "Exposures 7" through std::ofstream, which bypasses the editor. That way, if the editor opens anything but that exact file, the text will not match. After ID_OPEN_LAST_SCRIPT the test expects "Exposures 7". That pins down both the saved name and the remembered name.